Today a fact wrapper exists only for a fact the engine has already asserted, so the only way to add a fact is to write it out as text. Callers want to start a new fact from a named template, with its slots already at their defaults, inspect it, and assert it later. Asserting it should give back the same wrapper the component then lists and reports. An unknown template or an unwanted repeat assertion should fail clearly. Clearing or reloading the engine must leave such pending facts unusable rather than dangling. A created fact that is never asserted must not make the engine print warnings to stdout.

Right now a wrapper's Asserted() is just engine_ != nullptr, and Assert() calls Engine() and returns false, because a retracted handle cannot be asserted again. So a wrapper that is attached to the engine but not yet asserted has no way to exist. I need a separate asserted_ flag. SetFact sets it when it reads a fact, and the template factory clears it. I also need Forget, which lets go of the engine without reading the fact, because after Clear the template itself may be gone. Forget(true) also discards a created fact that was never asserted. The destructor calls it, so a created wrapper that is dropped without being asserted frees its fact. That should keep the engine from reporting leftover facts on stdout.

For Assert, the component's assertion notification (DoAssert) normally builds a fresh wrapper. I don't want callers to end up holding a different object from the one in the fact list and the events. So the engine carries an adopting pointer during the call, and DoAssert reuses that wrapper through shared_from_this and SetFact. This probably needs the class to derive from enable_shared_from_this, which I still need to check. If the engine returns nothing, or the notification never adopts the wrapper, the fact was a duplicate. In that case I only Forget(false), since the engine keeps the created fact either way, and later calls throw. Clear, Load, BLoad and StopEngine all must forget created wrappers first. The component keeps them as weak_ptrs in created_ and prunes expired entries each time it adds one.

The test should pin down these points: an unknown template throws; slots come back sorted as "a", "b" with defaults applied (b is 5); assertion raises the fact count by one and the event carries the same wrapper; a second Assert returns false. A twin duplicate is not asserted, and asserting it again throws. After Clear a pending wrapper throws on Assert and GetSlotValue but still reports its kept Slots. A wrapper that outlives the component throws. Nothing is printed to stdout.